Date and time texts in the system functions take their month and day names from the program's interface language, and so depend on the text module. The system functions should own the program's locale and let anyone set it, without pulling in the text module. Choosing a language should still switch it. The test should check real month names, not compare the function's output with itself.

Today SysFkts includes ProgramTexts.h. ProgramLocale there just returns InterfaceLocale(g_language), so date formatting such as DateTimeText reaches back into the module that holds the language state. The dependency runs the wrong way: ChartScale and the SysFkts test include ProgramTexts.h only for this. The test also builds its expected month from InterfaceLocale(language).monthName(12). Apart from the trailing German check, it only confirms that the code agrees with itself.

I will move InterfaceLocale and ProgramLocale into SysFkts and back ProgramLocale with a stored locale that starts as German's. SetProgramLocale replaces it. SetProgramLanguage keeps its role as the single switch by pushing InterfaceLocale(g_language) into that store. LanguageFromSetting stays in ProgramTexts, so the table index is clamped with std::min instead. An out-of-range value would now land on Portuguese rather than the German fallback, which is probably unreachable for a TLanguage but still needs a look. ProgramTexts.h no longer needs <QLocale>. Callers of ProgramLocale probably still compile because ProgramTexts.h includes SysFkts.h. InterfaceLocale keeps the system locale when it speaks the same language, so the literal month names December, dicembre, dezembro and Dezember should hold for any regional variant. The test sets each locale directly and restores the short date format afterwards.